The companion-file name rule (source stem plus a type tag) is spelled out separately in the panel name check and the compile report. Each copy builds it by hand, so they can drift from the lookup's rule. Panel and report should show the rule's name, whatever case the disk holds.

CompanionOf builds a companion name from the source stem and a tag, then asks FindPathNoCase for a case-blind match in the folder. It falls back to folder plus name when nothing is found. CPrjSim::SimNameMatches and CPrjCompile::ReportCompile repeat the stem-plus-dot-plus-tag step inline with std::filesystem. That duplicates the rule in at least two more places. I want one public function that returns the bare rule name, with no folder and no case lookup, and I want CompanionOf to use it too. The displayed names should come from the rule, not from MakePrjFiles, because the lookup can return the on-disk spelling (for example ANLAGE.bin). The panel and the report must show what the rule says.

The declaration goes in the header with a comment saying why. Both callers include that header, and the sim file can drop its filesystem include. One subtle point is that CompanionName can take the whole source path, because stem() strips the folder itself. A test should pin two things: a differently cased file on disk leaves the result at "Anlage.BIN", and a multi-dot source like "p.x.orv" keeps "p.x" as its stem.